The vxo-cli show command ignores the show network settings in VXO_Settings.txt. It always listens on the default address and accepts the default senders. Operators running headless need the listen address and the allowed-sender list honoured the same way the window does, and bad entries need to be reported instead of being silently ignored.

Right now runShowCommand builds the discovery receiver with only the discovery port set. ShowStation::Options gets only the data and working folders. So neither the listener nor the station knows about Show/ListenAddress or Show/AllowedSenders. The window side now reads these through a shared reader over its QtSettings. The CLI should read the same keys from live.settings with readShowNetworkSettings, so both front ends interpret them identically. I'll write each problem line to ctx.err, since the CLI has no prompt dialog. I'll do this before the listener starts, so the user sees why a setting fell back.

I fill discovery.listen and discovery.allow from the result. I also pass the whole ShowNetworkSettings into the station through options.network, which probably means adding a network field to ShowStation::Options, so the station's own endpoints follow the same setting. The listen string stays unresolved here and is resolved when each endpoint opens, so an adapter that comes up later still gets picked up. A test should pin down three things: an unparsable AllowedSenders produces a problem line and leaves allow as nullopt, an empty or "all" listen setting means every address, and a named adapter reaches both the listener and the station.